The engine's default user agent can only be read through platform-specific statics: the fake view has its own hard-coded constant, and the GTK factory has its own static helper. Code and tests need one shared, swappable way to read the built-in user agent, so that fake and real engines report it the same way.

Today FakeWebView::userAgent() falls back to a class constant, kBuiltInUserAgent, whenever no custom user agent is set. The GTK side builds a throwaway WebKitSettings in WebViewFactoryGtk::builtInUserAgent() to read WebKit's own string. Callers have to know which engine is active to ask for the default. I am moving the default behind a DefaultUserAgent abstraction with a current instance. The GTK factory installs DefaultUserAgentGtk and also records the WebKit version on Device during install(). The fake gets its own FakeDefaultUserAgent, which holds the text as kDefaultText. I could keep a static on each view class, but that leaves the fragmentation the change is meant to remove.

For this test, the fallback check should compare against FakeDefaultUserAgent::kDefaultText, and the file needs to include that header. Custom user agents must still win over the default, and the existing "Custom/1" assertion already pins that down. Other users of the removed constant and the removed GTK static probably need a look too.